Loading a session file quietly turns some malformed values into defaults, and some of those values decide which events a filter keeps. Examples are a dataset filter's "enabled" written as the text "true", or its "combineMode" written as "OR". A group switch might have a groupId of "x" or switch the same group twice. A filter group's id might be "0", -1 or 100000, or repeat another group's id. Today such a load does not fail, it just gives different results. Instead, the pre-load check should refuse these documents before anything is closed. It should name the exact place and reason, as it already does for bad rules and crosstalk values.

Right now sessionStructureProblem checks that objects and lists have the right type and size, and runs every rule through filterFromJson and filterGroupsFromJson. Per its header, every other mistyped scalar reads as its default. The only exception is crosstalk compensation values. That is too loose. A filter whose "enabled" is the text "true" reads as off. A combineMode of "OR" reads as AND. A groupId of "x" becomes group 0. A bad or repeated group id drops the group. Each of these silently changes which events pass.

The loader and the check must not drift apart, so I want them to share one reading. The filter settings need their own reader, which filterFromJson also calls. Group switches and group ids need the same treatment. Each reader returns false along with a message that names the place below a path, e.g. "datasets[0].filter.combineMode is the text \"OR\", neither \"AND\" nor \"NOT\"". sessionStructureProblem just passes that message on.

Missing keys still take their defaults. A switch with no groupId means group 0. A filter with no settings is off and uses AND. A group with no id is passed over. Only values that are present and wrong are refused. Ids must be whole numbers from 0 to 99999. A switch may name a group the session does not hold, because the window keeps switches from datasets opened mid-load. Scalars that decide no event's fate, like displayName or ctcApplied, still read as defaults, and the load names them in its report. The header comment needs to say all of this. The tests should pin the exact messages for each bad value and show that the missing-key shapes still pass.